Two property editors each carry their own copy of the helpers that build a blank-first choice combo box and lay widgets out side by side with no margins. Keep one shared version so both editors build these widgets identically and fixes land in one place.

Right now this file's Choice creates a QComboBox, sets its object name, narrows it, adds a blank entry with empty data, then one entry per value whose data equals its text. Row wraps the widgets in a QWidget with a zero-margin QHBoxLayout. Another editor has byte-for-byte the same Choice (minus Narrow) and Row. I'm moving both bodies into the picker helpers next to MakeLanguageBox as MakeChoiceBox and MakeRow. Those helpers need QHBoxLayout in their source file and initializer_list plus a QWidget forward declaration in their header.

Narrow stays local: only this file narrows its boxes, so Choice calls MakeChoiceBox and then Narrow. I keep the local Choice and Row wrappers rather than rewriting every call site, which keeps the change small. A test should pin down that index 0 is empty text with empty data, that the object name is set, and that the row layout has zero margins.